The figure-checking helper's public interface is wider than its callers need. The accessor for the world origin on screen is public but only used internally. Related helpers carry similar unused pieces. The interface should expose only what tests actually call, so intent stays clear and dead surface doesn't accumulate.

TFigureOnScreen is constructed from the image rectangle and a world origin, and it offers static helpers like Pixels and PredictedSides. It also offers a public Origin accessor. As far as I can tell, Origin is only needed by the private pixel helpers (Pixel, OnImage, Expect), which work in offsets from the origin. I could delete it and use the stored member directly. Moving it into the private section keeps those helpers readable and still keeps it out of the public contract. Before relying on that, I should grep callers to confirm nothing outside the class uses Origin. If something does, it has to switch to the offset-based checks.

The same cleanup applies nearby. The screenshot wrapper's Width and Height accessors look unused next to Contains, so they go. In FindProbe, the optional geometry is declared early only to be assigned after the wait loop. It can become a const auto at the point where it is assigned. None of this changes behaviour. The build succeeding, plus the existing screen tests passing unchanged, is the check that matters.